The output field of the main window only works through the file chooser: typing a path into it does not enable Go. A greyed Go gives no reason, and with a translation catalog the field shows the raw component name "edtFileName". Typing a full, writable path should enable Go as the user types, and clearing it should grey Go again. A grey Go should say why in its tool tip, and an empty field should show a hint.

Right now the constructor fills edtFileName.Text with "edtFileName" and sets bbnGo.Enabled to false. Nothing reacts to edits in the field, so Go stays off until the file chooser runs. I'll wire edtFileName.OnChange to a handler that checks the typed text. Go is enabled only when the text names a place the document can be written. It stays grey when the text is empty, relative, a directory, in a missing folder or read-only, and bbnGo.Hint then gives the reason. When Go is enabled the hint is cleared. The check never changes the text. With a catalog active the field starts empty with the placeholder "Choose where to write the road…" and mmoStatus starts empty. The startup hint is "Choose the output file first (i3d-File)". The platform layer probably needs to map Platzhalter and Hint onto the Qt widget, and that still needs a look.

In the Qt test I want to pin the real typing path: the placeholder text, the initial grey Go with its tool tip, and Go enabled already at "strasse.i3". A path whose folder exists is a valid place, not only one ending in ".i3d". After typing "d", Go is still on, the tool tip is empty, and focus stays in the field, so re-enabling Go does not steal it. Selecting all and pressing Backspace must grey Go again and bring back the original tool tip.